Today a mutation can store a text value longer than the sized database column it belongs to. The stored record then cannot be read back. Mutations should reject such over-long text up front, so a record that is written can always be read again.

The header comment explains how plug-in struct tags describe relations (onetomany, extend_from) and says that dataschema::ParseDataSchema derives those tags, so a plug-in built from the same schema.yaml agrees with the service by construction. Nothing in it says that a scalar field's column size is known to the mutations. That fits the problem: a text longer than its sized column can probably be written, yet it fails when read back. The fix I have in mind is to let a scalar field carry its column's db annotation and have the mutations check length against it before writing. Checking during the read would be too late, because the bad record would already be stored.

The comment needs to say this: a scalar field may carry the db annotation, and with it the mutations refuse over-long text. I still need to check that ParseDataSchema emits that tag, so that plug-ins keep agreeing by construction. I also need to decide how length is counted, probably in characters rather than bytes, and fields with no annotation should stay unchecked. Tests should cover a value exactly at the limit being accepted, one character over being refused, and an unannotated field allowing any length.